When a record is saved on the service provider master, nothing on screen confirms it. The form just returns to its New - F2 state, and the user cannot tell whether the save went through. Other masters such as user details and telephone numbers have the same gap. After a successful save, the status bar should say what happened, for example "Service provider PSPTVM0000002 saved", naming the record's code. This should happen both for a new provider and for a rename of an existing one.

Today the provider screen's save path stores the trimmed, upper-cased name. It advances the PSP_QZ_TVM series, switches the button back to "New - F2", re-enables FbService and places the new row in name order. None of that produces a message for the user. The tests check all of this state, but nothing checks that the user is told the save happened. The form clearly has enough to form a message, since the record code (PSPTVM0000002 for a new provider, PSPTVM0000001 after a rename) is in TxCode at save time.

I'd rather announce through one shared status-bar path than put a message box on every save. A box would interrupt routine data entry, and the tests already treat message boxes as something that needs an answer. The wording follows a simple "<kind> <key> saved" pattern, the same as for users and telephone numbers. For the provider the key is the code, not the name. The text should be set only after the write has actually succeeded, so a failed or no-op update stays silent. The telephone master's "update that changes no row" case makes the same point.

The tests use an fx::Announcements collector that records announced texts. I'll create it at the start of the new-provider test and of the rename test. In each, I'll assert that exactly one text was announced, the saved code. The rename case matters because it goes through the edit path, not insert, and must still announce, using the existing record's code. Asserting exactly one entry also guards against duplicate announcements if save fires twice.